Convoy numbers are not preserved across a save and load, so convoys created after loading get different numbers than in an uninterrupted game. The save/load comparison has to ignore them. Loaded games should number new convoys exactly as the uninterrupted game would, and the comparison should check this.

Today ReadSave loads every file in a save folder. For convoys.csv it runs WithoutConvoyNumbers first. That keeps lines starting with '#' as they are. On every other line it drops everything before the first ';', and a line with no ';' ends up empty. The comment on it says why: the save keeps no counter to continue from, so numbering after a load drifts. The comparison therefore hides a real difference between a continued game and a reloaded one. It also hides more than the number column, since a malformed line would vanish.

The real fix is for the save to store the next convoy number and for loading to restore it. That work belongs in the save and load code, not here. Once the counter round-trips, I remove the filter and compare convoys.csv byte for byte like every other file. I still need to check whether the sstream include or std::min are used anywhere else in the file. The test should pin down that a game saved, loaded and continued writes a convoys.csv identical to the uninterrupted run, convoy numbers included.